Copying a stored record can write a file larger than the module will ever read back. The copy then succeeds but cannot be loaded. Any save whose content exceeds the read limit should fail with an error naming the file, and leave the earlier file untouched.

Today CopyStored opens a WQPlatform::AtomicFile on the target, streams the bytes into it and commits. XMLBuilder::Save and SaveBinaryFile also write with no bound. So nothing stops a file from outgrowing WQPlatform::kDocumentSizeLimit, which is what the readers accept. The AtomicFile constructor can take a replace flag and a byte limit. A save with a limit writes exactly the limit, but one byte more fails at Commit with a SaveError, and the earlier file stays. Rather than adding that check at every call site, I am declaring WriteFileAtomically(path, bytes, replace) in this header beside RefuseToWriteOnto. It passes kDocumentSizeLimit and is documented as throwing std::runtime_error naming the file. CopyStored then calls it with `force` as `replace`.

The comment has to say two more things. First, without `replace` an existing file is not overwritten, and of two such writes at once, one fails. Second, a failure leaves the earlier file as it was. SaveFile gets a limit parameter that defaults to unbounded, and SaveBinaryFile passes kDocumentSizeLimit. I still need to check how the implementation turns SaveError into std::runtime_error. Tests should show that a copy of exactly the limit succeeds, and that one byte over is refused with the earlier file intact and no temporary file left behind.